When a comment is written on one of a page's blocks, an open comments panel for that page does not show it until the list is reloaded. Every open list of the page's comments should pick up a new comment right away, wherever it was written, and show it only once.

Right now `createComment` just forwards to `call<CommentCreateResp>` and hands the reply back. Only the caller sees the new comment. `CommentsPanelModel::postComment` appends it to its own list, and nothing else learns about it. A comment posted from somewhere else, such as a block, therefore never reaches an open panel. I could have each writer find and poke the panels, but the client is the one place every creation passes through. So I'll await the call inside the coroutine and emit a `commentCreated` signal with `reply.comment` before returning the reply. Because the client can be destroyed while the request is in flight, I hold a `QPointer` to `this` and emit only if it is still alive.

Panels then listen for the signal and filter it by page id, skipping page 0. Since the posting panel will now hear about its own comment twice, once from the signal and once from its reply, appends have to skip ids that are already listed. The header comment should also mention the signal. A test should post from one place and check that another open panel for the same page shows the comment exactly once.